A safe copy writes into a named temporary file "Cpy<random>.tmp" in the target's directory from the start. If the process is killed mid-copy, that partial file stays behind for the user to find and clean up. Where the file system supports it, the temporary file should get its name only once it is complete, so an interrupted copy leaves nothing. Separately, if someone writes to, truncates or appends to the source while it is being copied, the result mixes two versions of the file. Such a copy should fail with error 32 instead, and leave no target or temporary file.

Today cFileHandle::CreateUniqueTemp builds the name "<dir><prefix><random hex>.tmp" inside its retry loop. It opens that name with O_CREAT|O_EXCL and tries up to 100 names while the open fails with EEXIST. The safe copy uses it, so the temporary file has a name in the directory for as long as the copy runs. A crash or kill leaves that name and its half-written content on disk. Nothing in the handle can tell whether the open file changed since the copy began, so a source modified mid-read is copied as a blend of two versions.

For the leftover file, Linux has O_TMPFILE: opening the directory with it yields an inode that has no directory entry and that the kernel frees when the last descriptor closes. I add CreateUnnamedTemp for that. The name comes afterwards, through linkat of "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. That needs /proc to be present, so I check access("/proc/self/fd", X_OK) first. Without it the file could be created but never named, which would be worse than not trying. When O_TMPFILE is not defined, or the open fails with EOPNOTSUPP, EISDIR or EINVAL, I return 50 (not supported). The caller then falls back to CreateUniqueTemp. Other errno values are real errors and go through errorFromErrno. An empty directory means ".".

Naming happens in LinkUniqueName. It needs the same random-name scheme and the same EEXIST retry loop as CreateUniqueTemp. Rather than copy the string building, I lift it into a helper, UniqueTempName, in an anonymous namespace, and have CreateUniqueTemp call it too, so its behaviour does not change. linkat fails with EEXIST when the name is taken, so the loop carries over as is. On success it sets createdPath and also m_path, so later error messages and IsSameFileAs-style logic see the real name. An alternative would be renaming a named temp earlier, but that still exposes a named partial file. Only an unnamed inode closes the window.

For the changing source, I add Version(), which returns the size and the mtime in nanoseconds from fstat on the open descriptor. cVersion defaults to size -1 when fstat fails or the handle is closed. The copy routine can take a version at open and compare after reading, possibly after each block. Size alone misses an in-place overwrite, and mtime alone may miss changes within coarse timestamp resolution; using both covers the common cases cheaply. I use st_mtim, which is POSIX 2008 and available on Linux.

The copy routine itself still needs a look in its own file. It has to try CreateUnnamedTemp first and fall back on 50. It has to link the name after flushing and before the rename over the target. On a version mismatch it returns 32 and removes whatever was written. The header comment describing the safe copy is updated to match.

Tests should pin down two things. First, during a multi-block safe copy no *.tmp file is visible in the target directory and the old target stays unchanged until the end. Second, appending, truncating or overwriting the start of the source after the first block gives 32 for both the safe and the in-place copy, with no target and no temporary file left. The overwrite case should push the mtime forward explicitly so it reliably differs.